Loading large OBJ files is slower than it should be, and splitting the text into lines is one of the costs on every load. The line cursor looks at every byte one at a time to find where a line ends. Line splitting should be noticeably faster on big files. It must behave exactly as it does now: LF, CRLF and lone CR endings, mixed in one text, each end a line. A last line without an end still counts. Line numbers stay the same.

Today `LineCursor` keeps the text and a position index. Each `next` call walks forward byte by byte until it meets '\n', '\r' or the end. It folds a CR directly followed by LF into one line end and moves the position past it. This is linear, but it spends a compare-and-branch on every byte of a file that may be hundreds of megabytes. `memchr` is usually vectorised and much faster at finding a single byte. I want to use it, but I have to look for two different bytes.

Calling `memchr` for both '\n' and '\r' on every line would be wrong. In a file with only LF endings, the CR search would run to the end of the text on each line, which makes the whole pass quadratic. So I keep the next LF and the next CR found so far. I search again for one of them only after the cursor has moved past it. The line ends at the nearer of the two, with the end of the text standing in when a byte is not found. Each kind of byte is then scanned over about once in total. I switch the state to raw pointers (`p_`, `end_`) so the comparisons stay simple, and I need `<cstring>` for `memchr`.

The edge cases to keep are these. A CR followed by LF is one end. After it, both cached positions lie behind the cursor and both get searched again. A lone CR ends a line. A lone LF ends a line. A trailing terminator must not produce an extra empty line, because the cursor lands on `end_` and `next` then returns false. A final line without an end is still returned. A test should pin down mixed endings, empty lines between endings, and text ending with and without a terminator. It should also check the exact lines and `lineNumber` values against what the byte-by-byte version gives.